The dataset import and the QuillPackage import each declare their own private result type to carry what the background reader produced back to the GUI thread. The two types are nearly identical, and the package one only adds the stored project type. I want both imports to share one definition, so the two read paths stay in step and any future reader can reuse it.

Right now startDatasetImport declares a local Result holding a Dataset and an ok flag. onImportQuillPackage declares another local Result with the same two fields plus a QString projectType. Each one wraps it in a shared_ptr so the worker can fill it and the GUI-thread completion can read it. The duplication is small but easy to let drift: a field added to one would silently be missing from the other. I'll lift a single struct to file scope next to the other helpers near annotationFilePicker, with the dataset, ok defaulting to false, and projectType. A comment will say the worker fills it and the GUI thread reads it.

The dataset import simply leaves projectType empty. I'm choosing one struct with an unused field over inheritance or a template because it's the lightest option, and both call sites already use make_shared. Behaviour shouldn't change, since the field names stay the same and every access in the lambdas still resolves. The existing import tests, including the package tests and the failed-package cases, should keep passing as they are. The name has to be distinct so it doesn't clash with other types at file scope, which still needs a check.